On a document with many controllers, the online watch makes the window stutter. Each tick judges every controller in one step, then lists every address to poll in one step. It also throws away the address index every time, so the first answer of each tick rebuilds it. I want the tick's work spread out so the window stays as quick as when the watch is idle, and I want the index to survive from tick to tick. Answers must still be matched against each controller's address as it is when that tick polls, even if the address was edited in between.

Right now a tick calls `TOnlineState::Evaluate` on the whole collection. If a poll went out, it sets every controller's Online from the `m_online` set, clears that set and the list, and marks the index invalid. The watch then asks `PollTargets` for a vector of every controller with a non-blank address and sends the polls in slices of a fixed count. The judging and the target list are each one unbroken pass over the collection. Invalidating the index on every tick means each tick pays for a full rebuild as soon as an answer arrives, even when nothing was edited.

I want the state to expose work that can be done one controller at a time. `BeginTick` opens the tick, moves the cycle counter on and empties the list. `Evaluate(TTervix&)` judges a single controller, and `Polled` says whether a single controller gets a poll. With these, the watch can step through evaluation and polling on a time budget per event-loop turn. A fixed count per slice is the alternative, and it is a poorer guess at what keeps the window responsive.

For the index to survive, the state needs to notice an edit that nobody reported. So the index also records each controller's address and the cycle in which it last answered. Evaluate invalidates the index when a controller is missing from it or its address has changed. A controller is online when its recorded answer cycle equals the cycle being judged. This replaces clearing a set. The edge cases are these. A controller added after the index was built is treated as not online. A blank or whitespace-only address is never polled, and `Polled` decides this by looking for a non-space character without building a trimmed copy. A document with no controllers must still never count as having been polled. When no cycle was polled, Evaluate changes nothing but still checks the index.

The test helper `tick` has to follow the new shape: `BeginTick`, then `Evaluate` for each controller, combining the changed flags. Assertions on `PollTargets` become per-controller `Polled` checks, and the emptiness check for a document without controllers goes away. I also want a new test that pins down the point of all this. After one tick with answers, I edit b's address without calling `ControllersChanged` and tick again. An answer from the new address must match b, an answer from a's address must still match a, and the online list must keep answer order, b then a.